The end-to-end recorder road tests drive the wizard page by page, but they say nothing about how responsive the UI thread stays along the way. When a page hangs for a moment, nobody notices unless a test times out. I want each test to record how late the UI thread answers, attributed to the wizard page on screen at the time, and to leave a report in the build directory so stalls can be tracked.

Today RecorderRoadTest only checks outcomes. Each slot starts a SimProcess, waits for pages through PageOf with its 5000 ms timeout, and verifies what is on screen. Any stall shorter than that timeout goes by unrecorded. I plan to use a StallProbe from a shared test header. Creating it in init() and tearing it down in cleanup() means every test slot is covered without touching each one. The probe needs to know where the UI is, so I give it a callback. The callback finds the visible CInterDialog through VisibleTopLevel, takes its currentPage(), and builds a label from pageType() plus the page's class name with any namespace prefix dropped. When there is no host or no page it returns an empty string, which covers the time before the wizard comes up and after it closes.

In cleanup() the report goes to VRX_BUILD_DIR, or the temp path when that is not set, as e2e-stalls.json. Since cleanup() runs after every test, I need to check whether WriteReport overwrites or accumulates across slots. A failed write only raises a warning and does not fail the test, because the measurement is diagnostic.